Typing a letter the game's code page cannot represent, such as é, ß or an emoji, sends a "?" to the widgets, and that "?" ends up stored in a player's name. Such characters should type nothing at all. Characters the code page does hold, including a real "?", must still arrive as before.

The shell turns typed text into code-page characters and sends each one to the widgets as a KeyPress right away. When a character has no place in the code page, it probably falls back to a replacement byte, "?". The widgets cannot tell that from a "?" the player really typed, so an edit box keeps it and the name is saved with it. Filtering "?" in the edit is therefore wrong: a typed "?" has to get through. The decision belongs where the text is converted, and the fix is to skip any character that has no mapping instead of replacing it.

The edge cases are multi-byte input. A two-byte letter outside the code page, a four-byte emoji and a three-byte em dash must each be handled as one whole character, so that dropping one never splits a sequence or shifts the bytes after it. The test types é, Я, ß, "?", an emoji and an em dash in one string and pins the exact result: only 223, 63 and 151 arrive, in that order.